When a project is saved after a calculation step has failed, some stored results can be "not a number" or infinite, for example a centre distance or a load-spectrum item. These values go into the project file as they are, and the file then cannot be read back. The same happens with a separately saved load-spectrum file. Such values should be written as 0 so the file always opens again, and the user should get a message naming the value that was replaced. The reader should also be shown to take each field from the line the file layout gives it.

Today the project writer handles a Number field in WriteField by passing the stored Extended straight to WriteNumberLine. The load-spectrum block of WriteProjectData does the same with each item's N and T. WriteLoadSpectrumFile writes its items the same way. Nothing checks the value first. A result left as NaN or infinity by a failed step therefore lands in the file as whatever text the number formatter makes of it. The reader cannot parse that text, so the user's whole project becomes unreadable just because one derived value was bad.

I could refuse to save, but that throws away the user's input to protect a value the program recomputes anyway. Writing 0 keeps the file readable, and the next calculation replaces the 0. The user still needs to hear about it, so I add a single helper beside WriteField. It tests std::isfinite, adds an error message such as "Project file: a[2] is not a number, saved as 0 !", and then writes the number. std::isfinite catches NaN and both infinities with one test. Number fields already carry a Name, so the message can use f.Name. The load-spectrum items get the names "load cycles of item k" and "torque of item k". The .kol writer gets the same guard inline with its own wording, "Load spectrum: item k is not a number, saved as 0 !", because it has its own message style. That file needs <cmath>.

In this test file I add a case that sets a[mPiPe] to a quiet NaN and a one-item load spectrum whose cycles are infinite, then calls PutStageLoadSpectrum and writes. It checks that line Header + 28 − 1 (a[2]) and line Header + 371 − 1 (cycles of item 1) both read "0". It checks that both messages appear. Finally it resets with StartWithDefaultProject and confirms Read succeeds, since a readable file is the point of the change. std::numeric_limits needs <limits> here. The load-spectrum file test gets a matching case that compares the exact bytes, plus one where the target name is taken by a directory. That second case pins that a failed save aborts, reports "cannot be created", and leaves the existing entry as it was.

Separately, the round-trip tests only prove that the writer and reader agree with each other. They would not catch both sides drifting off the same wrong line. I want a test that edits lines by position, as a person would by hand, and checks each field lands where the layout says. It sets nThird with a decimal comma ("12,5") and mn right-aligned with leading spaces. It sets the sun's long name, z of S and z of Pi (offset 44 per gear group), and the input and output shaft codes. It covers the lubricant name, the double-helical flag 'J', a flank direction, one YF and one YS entry of the pair-gear tables, dshS, and the life-material kind.

Two details need care. The stage text is read in every gear group, so I set it differently in the first and last groups and expect the last reading ("group H") to win. The fixed shaft is not on a line I edit. With input H and output S I expect shaftC, which is probably derived from the other two. That should be confirmed against the reader before I rely on it.

The bearing-report cleanup, which moves the a1 table and the hours helper into shared bearing-life code, and the new stage-report golden tests travel alongside. They do not touch this file's logic.